The animation machinery is exposed as public UIKit API through `UIAnimationCenter` and `UIAnimatableProperty`, even though apps never call it directly. It should become an internal detail. Tests still need a dedicated way to inspect running animations and cut them short, so views and rendering keep working as before.

Today `UIVisualEffectView::setEffect` saves the old blur amount, stores the new effect and reports the change to `UIAnimationCenter::shared().recordChange` under `UIAnimatableProperty::effect`. `BackdropBlur::amountOnScreen` reads the presentation value back through the same public type. Because that header sits in the top-level UIKit include path, the animation center looks like part of the public API. I am moving it into a `detail` namespace under an `Animation/` header. The other option is to keep the public name and only document it as internal, but that leaves the surface exposed.

For this file the only change is the include and the qualified names. The arguments to `recordChange`, including old and new `amountOf`, stay the same, so the behaviour should not change. The other callers need the same rename: the blur renderer, and the view tests that read presentation values. The test-only operations, `runningAnimations` and `finishUnfinished`, should move into a separate testing API so production code cannot reach them. The existing tests should still pass unchanged in their assertions. The key one is the check that setting an effect outside an animation block changes it at once and leaves nothing running.